If Tarvio Darudu crashes or is killed, any unsaved work is simply lost. The next launch starts clean and says nothing about it. The program should keep unsaved work somewhere as it goes. On the next start it should offer that work back, and if keeping it fails, the user should be told quietly in the window rather than interrupted.

Today CMotionApp owns the host, the document and the main frame. InitInstance builds the window and opens the document. ExitInstance only writes the recent-file list, and nothing records the in-progress scene. I'm putting that job in a separate autosave object that the app owns. It is built at the end of InitInstance, once the document and frame exist, and is given the document, the host and a failure callback. The callback posts the localized "Autosave failed:" text plus the reason on the frame's status bar, because a modal box on a background failure would be intrusive. In the destructor the autosave must be reset before the frame and document, since it references both. ExitInstance calls Finish on it, which probably removes the session's recovery file after a clean exit.

The recovery question is a separate OfferRecovery method, not part of InitInstance. main schedules it with a zero-delay timer, so the dialog appears with the window already behind it. OfferRecovery has to tolerate a null autosave and return false then. It depends on CMotionDoc::RecoverFrom, a new string pair and a test harness that points XDG_STATE_HOME at a temporary directory. Tests should check that recovery replaces the document and leaves it modified. They should also check that a clean exit leaves no recovery to offer, and that a failure reaches the status bar.